A cover picture can claim huge dimensions while its file stays tiny. For example, a black PNG of 20000 by 20000 pixels, which is 1.6 GB once decoded as 32-bit pixels, takes only a few kilobytes on disk. The thumbnailer should not decode such a picture, whether it sits in the media art folder or has been put in place of an up-to-date thumbnail. In that case the text cover should be served as usual. Large pictures within the limit should still arrive at the flavor's size and keep their proportions.

The thumbnailer test suite already covers media art that fails to decode. That media art is deleted and a text cover stands in. It does not cover a picture that decodes fine but is far too large. I'm adding picturesAreSizedBeforeTheyAreDecoded there. It exercises the thumbnailer with pictures whose headers claim 20000 by 20000 pixels. Checking the file size alone can't catch this, because the bytes are small. The dimensions have to be read from the header and checked before any pixels are allocated. Scaling after a full decode would be too late.

The test pins three outcomes. First, oversized media art is treated like a picture that does not decode. The answer is not ready, it is the 156 by 156 text cover, and the media art file is gone. Second, an oversized picture written in place of a thumbnail is handled differently. That thumbnail has a modification time 100 seconds in the future, so it counts as up to date. The answer is again the not-ready 156 by 156 text cover, but the thumbnail file is left where it is. I assert both, so that the cleanup rule for media art doesn't quietly spread to the cache. Third, a 2000 by 1000 picture that is within the limit, asked for in the "common" flavor, comes back ready at 80 by 40. That proves the size-first path still scales in proportion instead of squaring or rejecting.

To build these pictures the test needs blackPng and pngOf. They currently live as local helpers in another test file. I'm moving them into AudioGenerator, together with the cover-embedding helper as embedPicture. That way the thumbnailer, loader and safe-file tests can all share them. The old test file then drops its local copies and the includes they needed. A small write lambda creates the folder and writes raw bytes, because writeMediaArt only produces real colored covers.

The exact limit belongs in the lower-level tests. There, 4096 by 4096 is allowed and 4097 by 4096 is not. This test only needs to be clearly above the limit on one side and clearly within it on the other. I'll also add the new slot to the private slots declaration.